Every form constructor creates its child controls with the same hand-written sequence: construct with the form as owner, set the name, set the parent, set the bounds. Each form also carries its own file-local helpers to shorten that sequence. The yes/no confirmation dialog has its own private button maker, and the game config, about and settings forms each keep near-duplicate makers. Event handlers are wired through ad hoc lambdas.

I want one shared way for forms to create an owned, named, parented and placed control, and a uniform way to bind member handlers. The duplicated helpers should go away. The dialogs must look and behave exactly as they do now.

In the yes/no form, the constructor builds MessageLabel inline. It news a TLabel owned by the form, names it, parents it to the form and calls SetBounds(0, 12, 232, 15). The two buttons come from an anonymous-namespace MakeButton that hardcodes top 42, width 64 and height 25. That helper also sets caption, modal result and ShowHint. OnResize is a lambda that forwards to FormResize. The same pattern is repeated, with slight variations, across the other forms. Some of them parent a control to a tab sheet while the form still owns it. Others create components with no parent at all.

I'll rely on the shared framework/Creation.h header. CreateControl takes the owner, the parent, the name and a bounds rectangle, so the owner and parent can differ, as on the config form's tab sheet. CreateComponent covers unparented items like TTabSheet. Bind replaces the forwarding lambdas. Given those, the per-form MakeButton gives little value. It only hid a fixed top, a fixed size and a few setters, so I'll drop it. The caption, modal result and ShowHint calls then sit next to each button, which keeps every property visible. I could keep a thin local wrapper over CreateControl, but that would just recreate the duplication across forms.

I have to preserve the order of setters. The label's SetAutoSize(false) previously came before SetBounds, and it now comes after the creation call, so the explicit 232-pixel width still holds. For each control, the buttons' bounds, captions, mrYes/mrNo and ShowHint must match the old values exactly. FinishLoading still runs last. A test should build the form and check each child's name, parent, owner, bounds, caption and modal result. It should also confirm that resizing still reaches FormResize through the bound handler.